The helpers that print a name left-aligned or a figure right-aligned whole in its box, shrinking the type down to 4 points when the text is too wide, belong to the shared report style. Today every report reaches them through the PDV helpers instead. They should be available from the style layer, so that any report, including those outside the PDV family, can use the same behaviour.

In this report's detail band, the code, name, reduction, start, end and grand-total figures go through pdv::Figura and pdv::Texto. According to the PDV header, these print the text whole in its box, at the given font or smaller down to 4 points, never cut. That behaviour has nothing to do with the PDV queries that also live in that header. Other reports repeat the same pattern, and the product listing already builds its own fitting from estilo helpers such as FonteQueCabeTexto and kMenorFonte. So the helpers belong in estilo, next to Caixa, Times and Fonte.

I'm dropping the Texto and Figura declarations from the pdv header and calling estilo::Texto and estilo::Figura everywhere, with the same box, text and font arguments. This file needs nothing more, because it already uses the estilo names. The estilo versions must keep the left and right alignment and the 4-point floor exactly, so the output doesn't move. pdv::Bordas and pdv::CodigoProduto stay where they are. A test should render a too-wide name and a too-wide figure and check that each prints whole, at a smaller size, in the same box as before.